The export layer's namespace is called `exporta`, a Spanish verb form that sits oddly beside the English names used for the rest of the code's structure. We want it called `exporting` everywhere: in the GUI window's dialogs and seam, the batch and fuzz front ends, the app seam interface and the test doubles. The names should then read consistently, and nothing else about behaviour should change.

In this header, WidgetCourseDialog and WidgetFrameDialog derive from exporta::CourseDialog and exporta::FrameDialog. Their overrides return exporta::CourseDialogResult and exporta::FrameChoice. WidgetSeam hands the two dialogs out as exporta references. Once the namespace itself becomes `exporting`, each of these qualifications has to follow, or the header stops compiling. app::Seam declares the pure virtuals with those types, so every override has to change in the same step as the interface. Otherwise the override keyword turns any mismatch into a compile error. The same goes for BatchSeam, FuzzSeam, ScriptedSeam and the scripted dialogs.

I'm doing a plain rename rather than adding a namespace alias for `exporta`. An alias would keep the old spelling alive, and the point is one name everywhere. The only formatting fallout is the continuation line of show, which I re-indent because the longer return type moves the aligned parameter. The matching .cpp renames its definitions the same way, and its dialog classes are now referred to as gui::TControlCursos and gui::TPlantillas. There is no behaviour to pin down in a test. The check is that the whole tree, including tests and the fuzz target, builds and the existing tests still pass. I should still search for leftover `exporta::` uses in files I haven't opened.